In the Qt window, a routine that has been started cannot be stopped. The only way to stop anything is the cancel button of the assessment progress dialog. Users want a Stop button in the main window that ends the running routine, or the assessment, at its next status update. What the routine has already written should stay whole and can be undone.

The Qt frontend can tell the core that a stop is wanted, which is what the terminal and transcript frontends are also being given. Today it has no way to do that: QtFrontend does not override StopWanted, so nothing in the window can ask a routine to end early. I'm adding a plain bool that a Stop button sets through RequestStop and that ClearStop resets. Keeping the flag in the frontend means the routine core and the assessment progress read one place. A separate hook per caller would not be needed. DialogProgress will then OR the dialog's cancel with the window's StopWanted.

The flag must be cleared at the start of every run and every assessment. Otherwise a stop pressed during one run would end the next one at once. The button should be enabled only while a run is busy. A test should pin down three things: a stop during a run ends it, a later run starts unaffected, and a stop pressed while the assessment dialog is open ends the assessment.